When a report is previewed from the app, no preview window comes up. Every preview in the timetable app should open the standard preview window, and that window must show the right paper, printer settings and title while the report is still running.

In main the printer device provider is set up, but nothing says which preview class to use or which preview provider TCustomBandReport should call. So Preview has nothing to show. My plan is to include output/previewinterface.h and pick TBRStandardPreviewInterface with SetPreviewClass. Then I register TBRPreviewInterface::PreviewWithClass as the report's preview provider. I do this at startup, before mainForm is built, so the choice holds for the whole app. Setting it per report would spread the same setup around.

The window reads the paper, the printer values and the title from the page output while the run thread is going. RunReport always called giveOutputPrinterValues, so it could write them again while the window reads them. To avoid that, Preview now gives the values before the thread starts and sets outputValuesGiven_. RunReport then skips the call once and clears the flag. A test should check two things. First, a previewed run does not give the values a second time. Second, a plain print after a preview still gives them.